The write tests for the note store keep their own private helper for asserting that a COM call raises and for getting the error back. Other test suites need the same check and are probably writing their own copies. The thread test has the same problem with its hand-rolled thread, join and failure-collection code. I want one shared test helper for "this call must raise a ComError; give me the error", used by these write tests, so every suite checks raised errors the same way. The write tests must keep checking exactly what they check today.

Today WriteTest has a static template helper, Raised, that runs a callable inside a try block. If an oleaut::ComError comes out, it returns it. If nothing is thrown, it calls ADD_FAILURE with "the call did not raise" and returns a placeholder ComError(0, u"", u"") so the caller can keep going. Five tests use it. Three of them read Description() to look for "255", "20" or "refused". The UpdateNoteRow case and the loop in EveryWriteFailureLeavesTheTablesUnchanged discard the result and rely only on the failure being recorded.

The helper has nothing to do with WriteTest's fixture state. It is static and touches neither update_ nor clock_, so it belongs in shared test support. The companion change to the context test, which replaces its thread vector, joins and failure strings with tavtest::OnThreads from "threads.h", follows the same pattern. I'll include "com_error_of.h" and call tavtest::ErrorOf at every site, then delete Raised from the fixture. Another option is to lift Raised into a base fixture such as StoreTest, but that ties it to store tests. Another is to switch to gtest's EXPECT_THROW, but that cannot return the error, and three of these tests need its description.

The shared helper has to keep the current contract, and I still need to check that it does. It must record a non-fatal failure when nothing is thrown, not a fatal one, because the tests go on to compare Snapshot() with before. It must still return something whose Description() can be searched safely. It should catch only ComError. Any other exception should keep escaping and fail the test, as it does today. It must also take its callable by forwarding reference, because the loop passes c.call as an lvalue member of the case struct, not a lambda. If the helper is marked nodiscard, the two call sites that ignore the result will warn, so I need to check that as well.

One thing changes in how failures look. ADD_FAILURE inside a helper in another file reports that file's location instead of a line in this one. The SCOPED_TRACE(c.label) in the table-driven tests still names the case, and the other sites are single calls in their own tests, so the report stays traceable. The longer qualified name pushes the InsertRptNoteRow line past the width limit, so I'll wrap it. The remaining sites still fit on one line.

Beyond this file, any other test with its own copy of Raised or a similar catch-and-return helper should move to the shared one, and the header has to be added to the test support target so this test can find it. The fixture keeps its Insert helper and its members untouched.

The existing assertions already pin down the behaviour that matters. A refused over-long name yields a description mentioning "255". The report save mentions "20". The trigger abort surfaces "refused". In every failure case the tables match the snapshot taken before the call. The shared helper itself should get a small test of its own: it returns the thrown error's description, and it records a non-fatal failure when the callable returns normally.